Async tasks cannot call into the embedded Python interpreter safely today. The only entry point takes the interpreter lock on whatever thread calls it. Inside a coroutine that thread is a runtime worker, so waiting for the lock stalls every other task queued on that worker. There is also no owned handle for Python objects that can be moved across threads or dropped without the lock. Tasks need a way to await Python work without blocking the runtime. Python references must be able to outlive the lock and be dropped from any thread without crashing the interpreter.

Today `run_blocking_with_gil` is a plain template. It builds a `GilGuard` on the calling thread, runs the operation, and returns its result. Its comment only asks callers not to hold a `MeteredMutex` that Python needs and not to use it across a co_await. Nothing enforces that. Called from a coroutine, it blocks the asio worker thread in `PyGILState_Ensure` while another thread holds the lock. Every task that worker would otherwise run then waits as well. Results that carry Python objects come back as raw `PyObject*` pointers. A coroutine might drop one on a thread that lacks the lock, or after an abort, and a `Py_DECREF` there is undefined.

I am splitting the entry point in two. The synchronous form stays, renamed `with_gil`, for threads that may wait: the blocking pool and plain threads. It refuses on a runtime worker by throwing `ErrorException`. I detect a worker through `boost::asio::detail::thread_context::top_of_thread_call_stack()`. The workers are probably the only threads here that sit inside `io_context::run`, but I should check whether anything else runs an io_context. The name `run_blocking_with_gil` moves to a coroutine returning `runtime::Task<R>`. It sends a job to `runtime::spawn_blocking`, and the job takes the `GilGuard` only for the duration of the operation. The lock is therefore never held across a suspension, and workers keep running other tasks. I considered making the refusal a debug assertion only, but a throw keeps the misuse visible in release builds too. The void and non-void cases need separate `co_await` / `co_return` branches. The operation is taken by value and moved into the job, because the caller's frame may be gone once the blocking thread runs it.

For ownership I am adding `Object`, a move-only owned reference. It has `steal` for new references and `borrow`/`clone` for cases that add a reference and so need the lock. `reset()` decrefs at once when `PyGILState_Check()` is true. Otherwise it pushes the pointer onto a mutex-protected pending vector. Every new `GilGuard` drains that vector right after `PyGILState_Ensure`. I swap the vector out under its mutex and decref outside the mutex. A decref can run arbitrary Python, including destructors that drop more Objects, so the mutex must never be held while Python runs. Those nested drops happen with the lock held and are released immediately instead of being queued. Two more edge cases: if `Py_IsInitialized()` is false, as at process exit, reset does nothing. If push_back throws, I leak the reference rather than touch Python without the lock. `pending_releases()` exposes the queue size for tests.

Aborting a task that awaits `run_blocking_with_gil` must not interrupt an operation that has already started. The operation runs to completion, and the abort takes effect when the task resumes. Any Objects in a result dropped at that point go through the pending queue. I am documenting this in the header.

This header now needs `runtime/runtime.hpp` and `<cstddef>`, plus a forward declaration of `struct _object` so that Python.h stays out of it. The implementation file gains `<mutex>` and the asio thread_context include. The built-in `nubra_tb` module definition moves out of this file to an included `command_module.hpp`, and its registration at start-up has to keep working. Existing tests that call the synchronous form switch to `with_gil`. The shared test start-up and `eval` helpers move into a common embedded test header.

Tests should cover these points. `with_gil` is re-entrant and releases the lock when the operation throws. It throws when called from inside a runtime task. The coroutine form returns values and void, and the awaiting thread does not hold the lock after resuming. An `Object` dropped on a thread without the lock raises `pending_releases()`, and the next `GilGuard` brings it back to zero. Dropping with the lock held decrefs immediately.